Friend requests come back with an id the app can't use whenever the site's request id is null, missing or not a number. A null id shows up as the text "request_id" and a missing one as empty. Confirming or deleting such a request would then send a made-up id. Any request id the site did not really give should read as 0, so the app never acts on it.

Right now the friend-request parser treats request_id like the text fields. A null value takes the key's name, so the tests expect "request_id". A missing key gives an empty value, shown as ∅. A readable string or number such as "9" or 7 does come through. The trouble is that these fallbacks look like ids. The transport now refuses any request whose request_id, item_id and the like is not a positive number. That helps even when a bad id stays a string like "request_id", since a value that is not a number is refused as well.

So I'll read request_id as a number, probably through the same id reader that page members now use for user_id. Null, missing and unreadable ("abc") all read 0, which is how user_id already behaves in this test. Elsewhere, missing or odd user ids that used to fall back to 1 now read 0 as well. The text fields keep their current behaviour: a null still gives the key's name and a missing key still gives ∅.

The tests should pin down five cases:
- a null request_id reads 0,
- a missing key reads 0,
- a non-numeric string reads 0 while user_id is still read correctly,
- a number and a numeric string both come through,
- non-object entries are still skipped.